The monthly league (`aylikLig`) runs one query per month over `ozet_musteri_ay` and reads each month's customers in descending turnover. The walk usually needs only a handful of rows from each month. However, the database hands over a statement's entire result at once, and a busy shop has thousands of customers per month, so the league loads far more data than it uses and is slow on large shops. It should fetch only what it needs, give exactly the same results as before, and stay cheap for large data sets.

Today each `Liste` holds a `Sorgu` that selects Ad, AdYok and Ciro for one month, ordered by Ciro DESC, with no limit. The walk then calls `next()` on it until it can stop. The walk consumes rows lazily, but the whole result is probably transferred when the statement executes, so a large month costs its full size even when three rows suffice. I want each month's list to ask for a small part first and ask for more only when the walk actually reaches the end of that part.

I'll page with LIMIT and OFFSET. The first part is 16 rows, and each later part is four times larger than the one before, so a month the walk goes deep into needs few round trips. Paging by offset is only correct if the order is total. With ties in Ciro, the database could return rows in a different order on each execution, and rows could then be skipped or repeated across parts. I therefore add Ad and AdYok as tie-breakers, which assumes the key is unique per month. I'm putting the logic in a `sonraki()` member that counts rows read overall (`okunan`) and rows read from the current part (`parcada`). When `next()` fails and the part came back short, the list is done. When the part came back full, it rebinds the limit and offset and runs the query again. If that next part is empty, `parcada` stays at 0, which is below `parca`, so it reports the end without looping. The call site that currently uses `l.q->next()` switches to `sonraki()`.

I need to check that `Sorgu` supports positional `bindAt` chaining and re-executing the same prepared statement with new bindings. A test should cover a month with more rows than the first part, a month with exactly 16 rows, and ties in Ciro. The league output should match what the unpaged query produced.